Mono impulse responses in the partitioned convolver cost as much as stereo ones. For mono, each block level still runs a full complex transform of twice the block length with the imaginary part left at zero, and it stores and multiplies a full complex spectrum per partition. That wastes roughly half the transform and multiply-add work on a real signal, and the cost matters in a real-time audio path with long responses. Mono convolution should use about half the work while giving the same output within float tolerance. The stereo path should behave exactly as it does now.

Today each `Level` holds partitions of the response as spectra of length `iBins = 2 * iSize`. Left taps go in the real part, right taps in the imaginary part, or zeros when `pfRight` is null. The input window goes through the same transform with a zero imaginary part. Products are summed into `afAccRe`/`afAccIm`, and after the inverse the second half of the real and imaginary parts becomes `afTailLeft` and `afTailRight`. For mono, the imaginary channel carries nothing useful, and the spectrum is conjugate-symmetric, so half the bins repeat the other half.

My plan is to add a real-signal path, chosen when `pfRight` is null. It packs even samples as real and odd samples as imaginary into a complex transform of length `iSize`, then untangles bins 0 to `iSize` with twiddles cos/sin(pi k / iSize). The inverse does the reverse: it rebuilds Z[k] from Y[k] and conj Y[M-k], runs the half-length inverse, and reads the even and odd samples of the second half directly into `afTailLeft`. The usual real-FFT trick is a better fit than keeping the full-length transform and only skipping the right channel, because the transform itself is halved, not just the bookkeeping. I keep the half spectrum in natural order and go through `fft.Position` to read and write the half transform's own ordering. At k = 0 the mirror index M wraps to 0. The Nyquist bin is Re Z[0] minus Im Z[0], with zero imaginary part. Scaling stays 1/(2 iSize) on the partitions, which cancels the factor 2 from the reconstruction times the unnormalised length-M inverse.

The bin count becomes `iSize + 8`, not `iSize + 1`, so the multiply-add can keep working on whole vectors of eight. The padding bins stay zero in both partitions and line spectra because nothing writes them, and zero times zero adds nothing. Because of this, `iBins / iSlices` no longer divides evenly. Slice bounds have to be rounded to multiples of 8, with the last slice running to `iBins`, so I replace the slice arithmetic in `Run` with a helper. When there are fewer vector groups than slices, some slices are empty, which is harmless. `afWindow` must stay `2 * iSize` in both modes, because it is no longer tied to `iBins`.

`bReal` feeds `iBins` and the `fft` length in the initialiser list, so it has to be declared before `iBins`. That forces me to reorder the member declarations. The partition setup now stages taps in a scratch vector. Stereo copies the first `iSize` of them into `pfRe` and writes the right taps into `pfIm` directly, as before. The rest of `pfRe` is still zero from construction.

One thing still needs a look. In the real path `afTailRight` is never written, so it stays at its initial zeros. Before, it held the near-zero imaginary residue. I need to check that whatever reads the tails for a mono response uses only the left one, or copies left to right if both outputs must carry the signal.

Tests should compare mono output against a direct time-domain convolution, and against the stereo path given identical left and right responses. They should cover several block sizes, response lengths that are not a multiple of the partition size, and more than one level. An impulse input should reproduce the response tap for tap, which pins the Nyquist and DC bins and the even/odd interleaving. Stereo output should stay bit-for-bit or near-identical to its current result.